The test that loads a project file with millions of small pieces also checks that truncated files fail cleanly. That check is weak. It reads resident memory once before any case runs and compares it once after every case, both the successful loads and the failed ones, with a single allowance. A leak from one failed load can hide inside another case's leftovers, and a failure does not say which cut leaked. I want each kind of truncated file checked on its own, so that a failing load provably leaves nothing behind.

Today the test records `untouched = ResidentMB()` before the loop over cases. Inside each case it loads a full file into `loaded`, clears it with `SetProject(nullptr)`, and then throws one or two cut-short deflated files at that same object. Only after every case does it call `malloc_trim(0)` and require the growth since `untouched` to stay under 32 MB. That single number covers the successful big loads, whatever the trim could not return, and every failed load from every case together. It also runs the failures on an object that just held a huge project, so leftovers from the good load and leftovers from the failure cannot be told apart. The SCOPED_TRACE is already gone by then, so a failure names no case.

My plan is to build the cut files inside the case loop and keep them, keyed by `c.what`, in a vector of pairs. After all the successful loads I loop over them. Each case gets a fresh `TQuorima failing`, a `malloc_trim(0)`, and a baseline `held` taken right before its failed loads. After another trim I check the growth against the same 32 MB limit, still skipped under a sanitizer. I keep the cuts rather than loading inline with a fresh object because this separates the failure checks from the full loads that came before them. Each baseline is then taken after the large loads are over. The cut files are deflated, so holding them should stay cheap, though the stored bytes are part of every baseline anyway.

Each check should pin one thing: for a given case, the truncated files, including the second one cut inside the trailing data when `after` is non-empty, all throw `EQuorimaError`. Resident memory should also barely grow across them. The trace should name the case. I also need `<vector>` and `<utility>`.